Every function in the boot modules has its body deep-copied when `func` (or `function`, `does`, `has`) builds it at start-up. For this code the copy is wasted work and memory. A module's top level runs only once, so these body blocks are never used again after the function is made, and nothing else refers to them. I want boot to use such bodies directly instead of copying them, so start-up gets cheaper. Behaviour must not change anywhere else: user code, and any body that can reach a maker more than once, must still get its own copy.

Right now `decode_boot` registers roots, decodes the image into `g_modules`, and stops there. In `build`, every body goes through `block::clone` as a deep copy, and during library loading it is marked `trace::SERIES_LIBRARY` while it is copied. The clone exists because a body block may be shared in general: a `func` inside a loop, or a body held in a variable, must not end up with two functions bound into one series. Boot modules are a special case. The lexer makes no shared series, the top level runs once, and so does the body of an object made there with `context`, `object` or `make object!`. A literal block written right after one of the makers in such a place therefore reaches that maker exactly once.

I could skip the clone for everything built while library loading is on, but that breaks whenever module code creates functions in a loop or passes in a block it also keeps. It is safer to mark the candidate bodies with a static pass right after decoding and let `build` trust only those marks. The pass sets a buffer flag on the second block after `func`, `function` or `has`, and on the first block after `does`. It recurses into object bodies up to a depth of 64. It does not descend into function bodies, because those run once per call. Names are compared by canonical id, so case variants count. If a block has a set-word for any of the maker names, that block is skipped entirely, because the word could mean something else there. Only cells at index 0 with a zero `w3` are flagged. The names are interned before the walk, so the cell pointers stay valid during it.

On the `build` side, a flagged body is used as is only when the function is `made`, the cell is a plain block at index 0 with zero `w3`, and library loading is on. The flag is cleared when the body is taken, so if the same series somehow reaches a maker a second time, it is cloned as usual. A taken body has not been marked during a copy, so the library mark afterwards has to walk all of it. A new `sflag::ONCE_BODY` bit has to be defined.

Tests should check that boot functions still behave the same. A module that redefines `func` must fall back to copying. A function made in a loop in user code must still get a separate body each time. A body built twice from the same flagged series must be copied on the second build.